The main window reads the local people copy straight through the index store and query classes. This ties the window to SQLite, and SQLite is not yet among the Windows build's libraries. The window should get its copy reads and its load time through the index keeper. A build that has no people index should run as if LocalIndex were 0, and nothing else about searching the copy should change.

Today TfrmMain holds a unique_ptr to findaro::PeopleStore. IndexOpened works out copyTime_ itself from the meta: the largest of LastFullLoad, LastReconciliation and 1 when Count() is above zero, and 0 otherwise. ShowCopyFor builds a PeopleQuery, runs it, catches IndexFileError, and fills lvwResults row by row. So the window's source needs the index headers and its header names findaro::PeopleStore. I want all of that behind the keeper's header. A reader class there will own the store, report Path and LoadedAt (same rule as now), and offer a Fill that clears an IResultsTable and adds the matching rows, returning the row count and whether MaxResults cut the list. I hold the store in a shared_ptr<const PeopleStore> so the reader's destructor works without the store's definition. A build without the index then never has to instantiate it. A free LocalCopyAvailable() lets StartIndex bail out as if LocalIndex were 0. The keeper's source returns true for now, and probably a stub version returns false.

The window now catches std::runtime_error instead of IndexFileError, since IndexFileError is a runtime_error and that keeps the window free of the index header. Because Fill clears and writes rows itself, I turn off updates before the try and turn them back on in the catch path. The status check uses Rows == 0. A test should pin down that when the directory is out of reach, the failing update is logged as "Error Updating the Local Copy : " and the copy still answers "smi" with the same three names afterwards.